The simulated device keeps video analysis containers and shapes, but nothing reports them the way a view would draw them. The page cannot tell which view a shape belongs to, whether its container is enabled, or whether the shape is shown, selected or coloured. The clip region likewise has no view attached. I want the device to answer what the analysis display currently looks like, per shape and view, so the view state sent to the page can carry it. A unit test should pin this behaviour down at the device level.

Right now the device records each shape's creation params, with "data" parsed and, for a main shape, corners stored, plus the last params of each attribute method, keyed by method name. A shape does not record the view it was drawn on. The view state the page session builds carries the image overlay, the configured shapes and the clip region, but nothing about analysis. So a page rendering from the view state has no way to know where an analysis shape goes or how it looks.

I plan to stamp each main shape with the view that is current when CreateMainVideoAnalyseShape runs. A sub-shape copies its main shape's view. I could look up the current view again when the sub-shape is added, but a sub-shape belongs with its parent, even if the user has picked another view since then. Next, a const AnalysisDisplay method walks every container. It reports "enabled" if any container's last EnableVideoAnalyseContainer flag is true. For each shape it emits view, main, shapeType, markedName, data, shown, selected and color. I derive shown and selected from the stored attribute params rather than adding more state, because SetShapeAttribute already keeps the last call per method. A small helper returns the flag, or a default when none has been set. A shape is shown by default and unselected by default, and it has a null color until SetVideoAnalyseShapeColor is called. The color is the red, green and blue params as an array. The "sel" param in that call is not part of the color. Deleted shapes must drop out, so the display is rebuilt from the live maps each time rather than cached.

The page session then adds this display to its view state. It also records the view the clip region was drawn on, and answers the host's view-rect query with a fixed frame size so the overlay geometry lines up. A service-level test covers that path end to end and skips if the plug-in lacks the adapters.

The device test should check several things: "enabled" starts false and turns true after enabling. A main shape created while view 2 is selected reports view 2, even after switching back to view 0. Its parsed data reads back. Hide, select and color calls are reflected in the output. A sub-shape added later inherits view 2, is shown by default and has a null color. Deleting the main shape empties the shapes object.